The recovery-copy tests have grown long and repetitive. Several tests rebuild the same document or window only to check one more step. The shape round-trip helpers spell out each field by hand, and the damaged-copy cases wrap every mutation in its own lambda. The result is slow to read and costly to run, so it should be made shorter with no loss of coverage. One path is also untested: a window the shell hides and then destroys without ending the document should keep its copy. A saved document should drop its copy, just as closing it or replacing it does.

The shape fixtures in formasVariadas build each shape as a local, set its fields, then push_back a copy. esperarIguales compares the two shapes field by field with one EXPECT_EQ per field and special-cases a null image. Both read like a checklist. I want each fixture to be built in place. A small lambda, mas, can emplace_back the result of forma and return a reference into the vector. The one-field shapes (pencil points, pasted image) then become single statements. There is a catch: a reference into the vector dies at the next emplace_back, because the vector may reallocate. I have to make sure each reference (flecha, globo, contador, lupa) is used only before the next mas call. The current order already allows that.

For the comparison, one std::tie of all the scalar and geometric fields on each side, compared with ==, says the same thing in a single assertion. I stream the kind as an int so a failure still names the shape. The image can be compared unconditionally after converting both to ARGB32. Two null images convert to null images and compare equal. A null against a non-null fails, which covers the old isNull check. I give up per-field failure messages, and I accept that for a round-trip test.

The two RecoveryCopy tests write the same fixture twice. The second test, about later writes adding only new pictures and dropping unused ones, can continue from the state the first test leaves. I copy the written copia into a new value, menos, and clear its rehacer, so the original stays intact for anyone reading the earlier checks. I reuse the archivos map after clearing it and read into a new name, releida. The checks stay the same: two PNGs remain, both were there before, the first one's modification time is unchanged, and an adopting writer that is told about the files writes nothing.

The damaged-copy cases need three nested mutators (the root, actual, and actual's first shape) because each case edits a different level. A table fits better: where the damage is, which field, and what value. The loop always unpacks actual and its formas, writes the value into the chosen object, and packs everything back. Repacking unchanged objects is harmless. The failure message becomes the field name instead of a prose label. Two cases share the "base" field, so a failure there is ambiguous, but the trailing comments still explain those rows.

In RecoveryWindow I merge the two lifecycle tests into one that follows a single document. It adds what is missing today: w->cerrar() (hidden by the shell) followed by destruction, with a sync on the recovery queue, must leave the copy readable. The recovered window is then saved rather than closed, which checks that saving writes one file and removes the copy. Closing by the user and cerrarDocumento each need a fresh window, so they run in a loop over a bool, and the bool is streamed in the failure message.

The other suites shed overlapping tests at the same time. Mirroring of an arrow's control point and of pencil points moves into the Geometry test through reflejado. The "folder cannot be made" reason moves into the window test, which checks that text follows the "Couldn't finish | " title. I only need to keep this file consistent with that. All of it should still pass with identical coverage of the recovery paths.